The start-up data upgrade to v.215 never does its job. Today that step only logs "Performing Data Upgrade to v.215", then logs that it failed to enumerate all instances from the db, and reports an internal error. As a result, instance rows written by older schemas keep their plain stored passwords and never get expiration dates. The step should walk every instance, replace each stored password with its salted hash and fill in the valid-date fields. It should write each row back, fail cleanly on any error, and be callable directly so tests can exercise it.

Right now UpgradeDataTo215 sits in the anonymous namespace of the start-up code and is a stub. Its comment says the instance table is not part of the build, so the step can never be reached. It logs that it is starting, logs the enumeration error and returns QUENSC_INTERNAL without touching the database. kDataUpgrades points at it for version 215. With the instance table now available, that stub is wrong: any database that arrives at this upgrade would simply fail start-up.

I'm going to give the step real work. It enumerates all instances with PolDb_InstanceEnumerate on ctx->conn, passing no filter. For each row it hashes the old password with QuenScPasswordHash, salted by the instance UID and allocated from ctx->pool. It frees the old malloc'd password and stores a PolDb_Strdup copy of the hash, so the free-array call later can release it the normal way. Then QuenScComputeExpiration fills useValidDates, validDateStart and validDateEnd, and PolDb_InstanceUpdate writes the row back. An update failure logs the UID and Db_GetLastErrorText. Any failure sets rc to QUENSC_INTERNAL and stops the loop. The summary "Updated %d instances..." is logged only on success, and PolDb_InstanceFreeArray runs on every path after enumeration. Whether a partial run is rolled back depends on the transaction around the upgrade driver, which I still need to check.

I'm moving the function out of the anonymous namespace as QuenScDataUpgradeTo215 and declaring it in a startup header, which the file now includes first. That lets tests call the step directly, without building an old schema and driving the whole start-up. The alternative is to keep it file-local and test only through the start-up path, but that is much heavier. The file also needs the instance and instanceState headers, plus cstdlib for free. The anonymous namespace has to be closed before the function and reopened for kDataUpgrades.

Tests should check that after the step, every instance's stored password is the hash and not the original value. They should also check that expiration fields are populated and the return code is QUENSC_OK with zero or several instances. A failure path, such as an update that cannot be written, should return QUENSC_INTERNAL without leaking the array.